The reader that turns away costly Contents.xml text should also refuse runs of blanks after the root element when the root's children close themselves. Such children might have spaces around `=`, a line break before `/>`, or a `/` inside a quoted value. These should be rejected with the usual "outside the root" error rather than slip through.

The table in TextThatWouldCostTheParserDearIsRefusedFirst checks the early refusal of text that would make parsing expensive. Its cases so far put the blanks inside the root or inside a child with a separate end tag. None has blanks after a root whose children close themselves. To count blanks "outside the root", the reader has to tell exactly where the root ends. A light scan of element nesting can get this wrong with self-closing tags. A `/` inside a quoted value such as `d="/"` might be taken for a tag closing itself. A `/>` after a line break, or an attribute written `b = '1'`, might be missed. Any of these would leave the nesting depth wrong, so the trailing blanks would never be seen as outside the root.

I add one case: a root holding `<a b = '1'\n/>` and `<c d="/" />`, followed by `outside` blanks, which expects "outside the root". This pins down that self-closing children, in all three of these spellings, leave the depth balanced. Whether the reader's scan already handles each spelling still needs a look. Contents are now fed to the reader through ReadAheadStream, so it is probably also worth checking that the scan stays correct when a tag is split across reads.